In the cue table, a hover text over a passed or skipped row shows up faded, because it picks up whatever dims the row it belongs to. The hover text should read at full strength, both its text and its background, no matter how its row is dimmed. The same goes for a disabled item. A faded hover text is hard to read, and the rows where it happens are the ones an operator most often checks, to find out why they look the way they do.

The hover text helper returns early unless the item is hovered (with AllowWhenDisabled). It then opens an ImGui tooltip, draws the lines inside a proportional body font scope, and hands the recorded item to the recorder. The tooltip window inherits the current style alpha. So when a passed or skipped row has pushed a lower alpha around its cells, the tooltip's background and glyphs come out translucent. A disabled item dims its hover text through the same inherited alpha, probably.

I could lift the alpha at every dimming site before it calls hover_text. That would spread across many callers, and it would be easy to miss one. The tooltip is a window of its own, so the right place is the helper: push ImGuiStyleVar_Alpha at 1.0 right before BeginTooltip and pop it right after EndTooltip. Putting the push after the early return keeps the push and pop balanced on every path. The item's own drawing stays as it is.

The test builds a table with one passed cue (5 s, against a timecode of 10 s) and one skipped cue. For each cue it hovers the fire button and checks that the tooltip reads "Fire this cue". It then finds the active tooltip window and checks two things. The first vertex in its draw list should carry the full PopupBg color, since the background is drawn first. Every vertex of the recorded "tooltip" text should have alpha 255. A vertex count above zero guards against the test passing vacuously.